On the night side of the globe the atmosphere shell is still drawn in full, although it shows nothing there when the sun material has no ambient part. I want those dark pieces skipped so drawing costs less, without changing how the picture looks.

Today MakeAtmosList builds AtmosSphere as one piece, with 128 bands and 128 sectors and no splitting. DrawAtmosphere draws the whole shell every frame. When sets.SunAtmos has no ambient colour, all of the atmosphere's colour comes from the five sun lights. So any piece that every light strikes from behind comes out black and adds nothing while blending. I plan to split the shell into pieces the size of the earth's, using EarthBands and EarthSectors. During PlaceSunLights I'll record where each light shines from. Then, only when all three ambient components are zero or below, I'll pass Draw a test that skips a piece when it lies within a quarter turn of the opposite direction of every light. With any ambient part present, the whole shell is drawn as before.

The sphere-pieces test table has to list the atmosphere with 32 by 32 pieces to match, instead of unsplit. I'll also add a night-side start-view case, with the sun longitude turned 180 degrees. That pins down that the image stays unchanged where pieces are now left out.